Pressing Return or Enter on a row in the record lists and the year list should open that row's details, the same as a double-click. Today each view handles the key in its own way, by catching it from outside the grid. The behaviour should be shared by every list grid, so that new lists get it without extra work.

At present both RecordListView and YearView install themselves as an event filter on their grid. Each overrides eventFilter, checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls openDetails inside session_.Guarded, and swallows the event. This is the same code written twice, and any new list that uses the shared grid would have to copy it a third time. Key handling belongs to the grid, so I want ListGrid to override keyPressEvent. On Return or Enter it emits a new openRequested signal and returns. Every other key goes to QTableView::keyPressEvent, so arrow navigation stays as it is. The views then connect to that signal the same way they already connect to doubleClicked.

For that to work, grid_ has to be typed as ListGrid* in both headers, which need to include ListGrid.h. The eventFilter overrides go, and so does the QKeyEvent include in the views. A test should check that Return and Enter each emit openRequested once and are not passed on to the table. It should also check that the arrow keys still move the current row.